In City::runClustering, two guarded statements sit on the same line as their `if`: the early return when fewer than one cluster is asked for, and the kmeans_pp call that runs only when no stop was requested. They should each be on their own indented line so the control flow is easier to read, with no change in behaviour.

In runClustering, the check that k is at least 1 returns missingInput with its message on the same line as the `if`. The Ward-seeded branch does the same thing: it calls NetworkTool::kmeans_pp into result only when _progress.stopRequested() is false, also on the `if` line. Both lines are long, and because the guarded statement trails the condition it is easy to misread it as running every time, especially the kmeans_pp call placed just before `break`. Nothing is functionally wrong. This is about how the code reads.

I am putting each guarded statement on its own indented line. I am not adding braces, because the nearby single-statement `for` loop over ward has none either. The conditions, the message text and the arguments stay exactly as they are, so behaviour does not change. No test needs to change. A build and the existing clustering runs should behave the same as before.